Many tests write small fixture files with their own copies of open, write and close code. Some ignore short writes, and some forget to create the folder first. I want one shared test helper for writing a file and its folder, usable by every test binary, so these tests stay short and consistent.

The tests carry their own file-writing code. Here, ServerConfigFile's write lambda opens the path with WriteOnly|Truncate and asserts only on open, then ignores what write returns. A WriteFile helper already exists, but it lives beside CDocumentServer in the document-server test support, so it is probably not reachable from every test target. That is likely why the system tests have their own Touch and the others write the file out by hand. I'll move WriteFile into the general support source next to RunProgram and ToolsRequired, along with its QDir, QFile and QFileInfo includes. It makes the parent folder and returns true only if the open succeeds and the full byte count is written.

Then each copy becomes ASSERT_TRUE(WriteFile(...)). That covers this lambda, the program-start loop, the recorder's junk.avi, the stale audio.log, the Profile fixtures, and Touch. Touch turns into a write of an empty byte array. Its folder creation is kept, and so is the truncation. The system test needs the tavotest:: prefix and the support header. No new test is needed. The existing assertions will now fail on short writes, which they missed before.